In the return-selection window, every column of the grid can be edited today, including what the sale holds: quantity, description, unit price and so on. Only the tick and the amount to give back should be editable, so the operator cannot alter sale data by accident.

Tf_devolucaoSeleciona builds cds_selecao field by field with addField: check, devolver, quantidade, descricao, valor_unitario, venda_item_id and the rest. It never marks any of them read-only, so DBGrid1 treats every cell as editable. An operator can overwrite the quantity sold or the price, and that is not a choice the window is meant to offer. I can fix this in the dataset right after the fields are defined. I loop over the field defs and call setFieldReadOnly for every field except "check" and "devolver". That beats a fixed list of read-only names, because a column added to the sale later is locked by default instead of editable by default.

In DevolucaoTrocaJanelaTest I want to pin down two things. First, scanning the model's flags on row 0 for ItemIsEditable or ItemIsUserCheckable should find exactly check and devolver. Second, setData on the quantidade cell should return false, so the model really refuses the write and the grid is not just hiding it. The existing devolver helper should still tick rows and set amounts as before.